Two behaviours of the devtools driver have no tests, and one of them can't be tested in reasonable time today. First, when a released browser refuses to close, the destructor waits a fixed five seconds before killing its process group. A test of that path would be slow, and nothing checks that helper processes in the group die with it. Second, a very large reply, such as a multi-megabyte screenshot spread over many reads, gets rescanned from the start on every read. Nothing checks that such a reply arrives whole and that the connection stays in step afterwards. I want both covered, with the close wait configurable per launch.

Right now `Browser::~Browser` sends `Browser.close`, waits on `wait_exited(pid_, kCloseGrace)` with a file-level five-second constant, then sends SIGKILL to `-pid_` and `pid_`. The behaviour is right, but a test of a browser that ignores close would block for the full grace period. So I'm moving the grace into `LaunchOptions` as `close_grace`, defaulting to the same 5000 ms. `launch` copies it into a `close_grace_` member, and the destructor uses that member. I prefer an option to a test-only hook because a user who embeds the driver may reasonably want a shorter or longer shutdown wait. Keeping the default unchanged means existing callers see no difference.

For the test, I launch with a 300 ms grace and configure the fake browser to ignore close. I have it spawn a helper and record the helper's pid; probably the fake puts the helper in the browser's process group. After `browser.reset()` the browser pid should be dead and reaped, since the destructor waits on it. The helper is not our child, so init reaps it after it is killed. I therefore poll `kill(helper_pid, 0)` in a short loop instead of asserting immediately.

The read loop in `Connection` calls `buffer.find('\0', start)` from `start` on every chunk. A reply of many megabytes arriving in 64 KiB pieces is scanned again from the beginning each time, which is quadratic. I'll keep a `scanned` count of the tail already known to hold no NUL, search from `max(start, scanned)`, and set it to the buffer size after erasing what was consumed. The edge case is a NUL landing in the same chunk as the end of a long message, or an event following in the same write. Both must still be found. The test asks the fake for an 8 MiB screenshot, checks the data length, and checks that the connection is still up. It then makes one more call to confirm the stream stays aligned.